The synth plugin keeps no state across sessions. A host can't save or restore the full set of parameters and programs through chunks. No bank loads at startup, so users begin from built-in defaults and not from their saved or factory presets. Scale tables, learned MIDI controllers and preferred defaults are not persisted. The preset menu doesn't reflect the loaded programs. What's wanted is bank and chunk handling that survives untrusted input, plus a default bank and controller preferences that carry over. A project that reopens should sound the way it was saved.

Today VstSynth holds its state in params_ (a VstParameters block of per-parameter VstParams plus the programs). VstParametersInit fills every program from the built-in parameter values. Nothing hands that block to the host, reads it back, or loads a bank file, so getChunk/setChunk fall back to the base AudioEffectX behaviour. I need to override both. I also need a way to serialise the block and to restore it. I'll add snapshotBlock, restoreParameters and restoreProgram rather than memcpy the live struct. The values and MIDI CCs are read and written through atomic helpers (loadValue, storeValue, loadCC, storeCC) because the audio thread touches them.

Incoming bytes come from files or from the host, so I can't trust them. Restoring will normalise the boolean flags, keep controller numbers within 0..127, and swap any non-finite float for the built-in default. That means I need a copy of the initial values. VstParametersInit fills defaults_ right after setting up params_. getChunk must hand out a pointer that stays valid after it returns, so chunk_ keeps the last snapshot alive. setChunkSynth replaces the whole block (the declaration notes 39428 bytes) and applies nothing. Applying is a separate step, and the constructor calls setProgram(curProgram) for that.

Around this sit loadBank (called from the constructor), readRegisteryDefaults, saveDefaultBank (writing "Default.bnk" atomically), saveControllerPresets, loadNewScale/CurrentScale, and updatePresets for the editor menu. These depend on BankFile, Preferences and BundleResources. BundleResources gets an overridePath, probably so tests can point at a temporary folder. Tests should pin down these cases: a getChunk/setChunk round trip is byte-identical; a wrong size is rejected; NaN values fall back to the defaults; a CC outside 0..127 becomes 0; a saved default bank reloads.